The JSON writer source does not match the project's formatting conventions. Its includes are not in alphabetical order, and the escape switch in appendString puts whole cases on one line. The file should follow the standard style so formatter checks pass and future diffs stay small. Behaviour must not change.

Right now `<cmath>` comes before `<charconv>` in the include block. That breaks the sorted order a formatter expects within a group of system headers. In `appendString`, each escape case for quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` packs its label, the append and the `break` onto one line. The `default` branch for other control characters below 0x20 already uses the multi-line layout. This is purely a style problem, so I'm not touching the logic. I'll reorder the includes and put each case's append and `break` on separate lines, like the rest of the switch.

Reordering is harmless because these standard headers don't depend on each other's order. Every escape sequence and every `break` stays the same, so nothing can fall through by accident. No new test is needed. The existing string-escaping tests, if there are any, should still pass unchanged. I'd still run the formatter across the rest of the directory to see whether other files need the same cleanup.